Several document dialogs each build their own read-only, unfocusable line edits for display-only fields. The settlement dialog does it inline for its document fields and for the repayment date, and other forms keep their own small local helpers for the same thing. These copies can drift apart, so one form's "display only" field might start taking focus while another's doesn't. All such fields should be built one shared way across the dialogs.

In Tform_rozlicz_dok the loop over kPolaDokumentu creates a QLineEdit, sets its object name from the label text, makes it read-only and sets Qt::NoFocus. e_data_sp gets the same four steps inline. Meanwhile the cash document form has poleOdczytu, the settlement items form has poleNaglowka, and the report form has a pole with a tylkoOdczyt flag, all doing the same job. I'm putting one helper, poleDoPokazu(rodzic, nazwa), next to the other window services in the orven::okna namespace with the rest of UslugiOkien. It takes a QString name, because callers pass label text converted from UTF-8 as well as literal object names, and a const char* version would force one kind of conversion on all of them. This file includes window/UslugiOkien.h and calls it directly.

The behaviour has to stay the same. Object names stay as they are (the labels still go through QString::fromUtf8), fields are still read-only and skipped by Tab, and right alignment plus koloruj still run afterwards. e_suma_splaty is also read-only but keeps its focus on purpose, so it stays built by hand. The report form's pole loses its flag and now only makes editable fields. A test should check that fields found by objectName are read-only with NoFocus and that e_suma_splaty can still take focus.